Our translation checks catch lost placeholders, lost access keys and languages that drift apart, but nothing holds a language to its own glossary. A translator can render a term one way in one text and another way elsewhere, for instance keeping a label that the glossary says must always read differently, and it ships unnoticed. Each language's glossary should be able to list its required terms, and the build should fail when any finished translation breaks them or names a term no text uses. The desktop metainfo should also be checked, so software centres list exactly the languages we ship.

The translation test file today reads every .ts file with ReadTs/ReadTsFile into Message records (context, source, forms, unfinished) and checks placeholders, access keys, and that every language holds the same set of texts. Each language also has a markdown glossary under the translation sources' glossary folder, but nothing reads them. A glossary is advice a reviewer may or may not follow, so a language can end up with one idea under two words, and nothing stops it.

I want the glossaries themselves to drive a check, so the rule lives in one place a translator already edits. Each glossary gets a "## Required terms" section with a table of English, required form, and kind. There are two kinds. A "text" term is a whole source text that must translate to exactly the required string, as with a short label like "In" that must become "1–9". A "word" term is a word whose every containing source must have the required word somewhere in each form. Parsing is plain line work. A "## " heading switches the section on or off, so tables under other headings, before or after, are ignored. Only rows whose third cell is literally "text" or "word" count, which drops the header and the dashes row without special cases.

The matching has edge cases. For "word" terms I match the English with a case-insensitive regex bounded by \b on both sides and escaped, so "Seed all made" counts but "Seeds, seeded" does not. A longer word that merely contains the term is a different word. The translated side only needs a case-insensitive contains, since inflection and capitalisation vary. Whole-text terms compare exactly on both sides. Unfinished messages are skipped, because they are not shipped yet. Every plural form is checked, not just the first. A term that no finished text uses is reported too. Otherwise a glossary row outlives a renamed string and silently checks nothing.

Because the checker itself could be wrong in ways that make the real test pass vacuously, I want a self-test on a small invented glossary and message sets. It should pin down the correct case with zero faults, a wrong whole-text translation, a word translated the other way, a lookalike word that leaves the term unused, and a file where neither term appears, which gives two faults. It should also confirm that the "Golf" and "Dice" tables outside the section yield no terms, so exactly two come back. The real test walks every glossary, expects at least eight, and treats a glossary naming no required terms as a failure. It reports every fault per language in one message, so a translator sees them all at once.

Separately, the desktop metainfo lists languages for software centres. I'll read its lang elements and the qt translation catalogue names with QXmlStreamReader, and compare the sorted languages against the suffixes of the shipped teeroll_*.ts files, which needs QFileInfo. I'll also expect exactly one catalogue, "teeroll". Adding a language then forces the metainfo to follow.

The glossaries need their required-terms tables filled in, and the .ts files probably need fixes wherever a term is already inconsistent. The metainfo likely needs its lang entries checked against the shipped files, and the file's opening comment should say glossary terms are now enforced too.